The small prompts that ask for a new track name, a name, a number or a choice use Qt's stock input dialogs. Those windows can be too narrow for their title, so the title is cut off. All of these prompts should size themselves so the whole title is visible, in every language, and behave the same across the application.

The LAS import asks for the new track name with QInputDialog::getText, prefilled with withSafeFileChars(suggestedName). Other windows ask for names, numbers and list choices the same way. Qt's dialog does not size itself to its title, so a long or translated title gets truncated. A window-width header already declares askText, which does what getText does but widens the window for its whole title. Only askText exists, though, and it sits among unrelated width helpers. I am moving it into a dedicated InputDialogs header next to askItem, askInt and askDouble, so every call site can drop QInputDialog. That is better than patching widths at each call site.

Here the call keeps its parent, title, label, prefilled text and ok flag, and it drops the QLineEdit::Normal echo mode. The ok/empty check that follows stays unchanged. The QInputDialog include goes. A test should pin down three things: cancelling returns an empty string with ok false, the prefilled safe name comes back when accepted, and the window is at least as wide as its title.